The target-transform searches only try functions of the target's sign: 1/y, y², 1/y² and ln|y|. Many physical laws, though, are a product of whole powers of their inputs times a function of input ratios, for example n0 (1 + p E cos(t) / kT). These are hard to find directly. The search should also try the target divided by such a product of powers, taken from a fit of the data, and it should try this first. The option that counts transforms should then allow one more and default to all of them.

Today search_options::transforms defaults to 4 and k_transforms_range allows 0 to 4. Those four counts are the sign functions in order: inverse, square, inverse_square, logarithm. Each one needs only y, so transformed_target takes the target array and its length. A product-of-powers transform is different. It needs m(x), built from whole exponents per input, so a transform can no longer be a bare enum. It needs a companion struct that carries the powers, and transformed_target must take that struct and the whole data_columns, and outer_model that struct. Dividing by m(x) is a transform of the same family, z = y / m(x) with F(z) = m(x) z. Adding it to the existing list is simpler than writing a separate search path. It reuses the half-budget split and the y = a + b F(z) offer.

In this header, the range grows to 5 and the default to 5, and the comment lists y / m(x) first and points to target_transform.h for when each transform suits the data. Per_power applies only where the product-of-powers fit gives whole exponents and m(x) is nonzero on every row. It also needs '/' among the two-operand functions when there are negative powers. Tests should check that the outer model reproduces m(x) z bit for bit for powers like {1, 1, -2}. They should also check that usable_transforms still filters the sign transforms as before.